The 16-bit sum the pager keeps over its twelve serial-number characters is computed and checked in several places: the seal operations, the serial merge and the settings code that reads a valid serial number back. Each copy indexes the high and low sum bytes its own way. That makes it easy for one check to drift from the others and accept a serial number another rejects. I want a single definition of that sum and its check, used everywhere, with no change in which serial areas are accepted.

Today serial_checksum runs the generic sum16 from AddrSerialFirst to AddrSerialLast. serial_checksum_ok compares that sum against bytes at AddrSerialSumLow and AddrSerialSumHigh. merge_serial repeats the loop over SerialLength bytes of a 14-byte area and checks area[12] as the high byte and area[13] as the low. Over in the battery/settings code, valid_serial_number sums SerialNumberLength bytes and compares against SerialSumAddress and the byte after it. All of these agree on high byte first, but they spell it three ways, through three sets of constants.

I'll make the settings module the owner: serial_sum over the twelve characters, and serial_sum_matches over the characters followed by the high then low sum byte. The seal code then includes the battery header and calls them on a subspan starting at AddrSerialFirst. I'll keep its require_range guards, because the shared helpers index the span without checking its size. merge_serial keeps its 14-byte size check for the same reason. I could keep sum16 and build on it, but its only caller was serial_checksum, so I'll drop it from the seal header. Any other user of sum16 or of the old address names (SerialSumAddress, SerialNumberLength) still needs a look. Those names go away along with the other renamed address constants.

serial_checksum now sums SerialLength bytes rather than AddrSerialFirst..AddrSerialLast. That only matches if that range is twelve bytes, which I should confirm. Tests should pin that a correctly sealed area passes serial_checksum_ok, merge_serial and valid_serial_number alike. They should also pin that swapping the two sum bytes fails all three, and that a sum above 0xFFFF wraps the same way everywhere.